When a database is one schema version behind the current one (3.2.01, which the new horavia-setup upgrade command can convert), the client and the admin program still show only the generic "database too old" message and quit. The user is left without a way forward. For that previous version only, both messages should also name the exact command, with the database path. They should add that Horavia has to be closed on all workstations first and that the old file is kept as a backup.

Right now `CheckSchemaVersion` returns true on a match. Otherwise it shows one of two fixed texts. For an older database the text says Horavia is newer than the database and the program will end. `CheckSchemaVersionAdmin` says the database is older than the admin and tells the user to start the client for an internal update. Neither text points to the setup command that can now convert a 3.2.01 database. Only `kUpgradableSchemaVersion` is convertible, so the hint must appear for exactly that stored version and for no other. A 3.2.00 database should keep its current text, with nothing about the upgrade command added.

I'll write one helper, `UpgradeHint`. It returns an empty string unless the stored version equals `kUpgradableSchemaVersion`. Both callers then append it unconditionally, which avoids duplicating the wording in two places. The text gives the old version through `VersionText`, the command `horavia-setup upgrade` followed by the path, the target version `kSchemaVersion`, and the advice to close Horavia everywhere first. The client can take the path from `transaction.attachment().path()`. The admin check has no transaction, so `CheckSchemaVersionAdmin` gains a `databasePath` parameter, and its callers need updating to pass it. The setup usage says the upgrade works only on a file path, so probably the path the user passed is the right one to print.

Tests should check the full client and admin texts for 3201, including the path. They should confirm that the 3200 admin message contains no "horavia-setup upgrade" text, and that `KONF_VERSION` stays 3201 after the admin run.